When the list window shows the task list index instead of a real list, each row stands for a list file. Choosing delete from the row's popup today only offers to delete the task, which means nothing on the index. Users want delete there to remove the list file itself from disk. Because the file cannot be brought back, they want a clear confirmation that names the path and keeps the file if Enter is pressed. A failure should be reported, and afterwards the index should show again, without the deleted file.

Right now frmPicker::DeleteTask looks only at whether TaskNow() returns a row. It hides the popup and asks "Are you sure you wish to delete this task?", whatever the host window is showing. On the list index that is wrong: the row is built from a list file, and its File field holds that file's path. I'll check the document's ListName against ListIndexName. When it matches, I take the row's File field through GetField and turn it back into a path with PathFromFileText. The index lines now store Windows-1252 text through PathToFileText, so a raw field would break on non-ASCII names. Then I hand the path to a new DeleteListFile. The popup is still hidden first, because the question is a window of its own and the popup would otherwise keep the pointer grab.

DeleteListFile asks a Yes/No/Cancel question with No as the default, so Enter keeps the file. The question names the path and says the action cannot be undone. Only Yes deletes. I'll use std::remove, and if it fails I'll report strerror(errno) in a critical message and stop there. On success the host is told through a new ListFileDeleted hook, which the list window implements by showing the index again. Tests should pin three things: No and Cancel leave the file in place, Yes removes it and rebuilds the index, and a failed remove shows the message without refreshing.